The brand font dialog loses the mark's other settings. TStampLook now holds layout, spacing, angle, anchor, margin and shadow along with size, opacity and outline. Opening the font dialog and pressing OK returns a look with the layout and shadow put back to their defaults. Whatever the user set in the Mark dialog is then wiped. The font dialog should change only the parts it shows: relative size, opacity and outline. Everything else should come back exactly as it was given.

Right now TBrandFont_Form::Look() starts from a default-built TStampLook. It fills in RelativeSize only when the check box is on, then sets Opacity and sets Outline only when its box is ticked. Before, those three fields were the whole stamp, so this was fine. With the new layout fields, anything the caller passed in through look.Stamp is dropped, because the constructor keeps only the font and colour. My fix is to store the given stamp in a new member, FStamp, set in the initialiser list. Look() then copies it and overwrites only the dialog's own fields.

Copying the stamp brings in a catch. The old code relied on the default for "off": RelativeSize stayed unset, and Outline stayed empty. With a copied stamp, those off states have to be written out. So RelativeSize becomes 0.0 when the check box is clear, and Outline is reset before it is set again if its box is ticked. Otherwise a turned-off outline or size would carry over from the input. I am assuming 0.0 is the default meaning "no relative size", which needs a check against TStampLook. The header comments need updating too. A test should open the dialog with a non-default layout and shadow, accept it, and check those fields come back unchanged. It should also check that unticking outline and relative size really clears them.